When I drop a folder on the window or pick one in the open command, it gets queued as a single path and fails with "オープンに失敗しました｡". In the thorough profile the folder should instead stand for the files under it, in the same order as sorvend-cli -r, with each output written beside its file. In the classic profile a folder should keep failing as it does now.

Today Form1DropFiles and KO1Click each append their paths straight onto FileQueue and call RunBatch unless Busy(). A folder therefore reaches the scanner as one entry and fails to open. The two handlers duplicate this logic, so I am pulling it into one Enqueue method that both call. It asks a free function, PathsToQueue, what to queue. In the thorough profile that function expands each path through ListFilesRecursively, which is probably what sorvend-cli -r uses, so the order matches: byte order, each subfolder where its name sorts, links not followed. In the classic profile the paths pass through untouched. I read KT1 at enqueue time. KT1 cannot change while a batch runs, so its state is the profile of the batch these paths join or start. Expanding at enqueue also means a folder dropped mid-batch adds its files to the running batch, which fits how FileQueue already grows.

I still need to confirm that ListFilesRecursively gives back a plain file path unchanged, so a dropped file keeps its place. I also need to confirm that an unreadable subfolder stays in the list and fails in its turn rather than throwing out of Guarded. Tests should cover both profiles with a folder followed by a file: one with nested files, an empty subfolder and a symlink, checking log order, totals and where the outputs land. Another test should cover a folder dropped during a thorough batch.